In the number choice window, a number's weight can be typed in or loaded from a number list file. A weight equal to the largest 32-bit number, 2147483647, misbehaves: somewhere the count runs one past the weight and overflows, so the preference pool comes out wrong. Such a weight should act like any other weight too large for the pool and simply fill it with that number. This must hold for a weight typed into the window and for one read from a saved list file.

PreferencePool::rebuild takes the ticked flags and the weight texts for each number and fills a pool of at most PreferencePool::Capacity entries. A weight above the capacity is already meant to fill the pool. The exception is 2147483647. The comment I want on the test says one more entry than the weight overflowed, so my guess is that rebuild does some int arithmetic like weight + 1, or a running total, that wraps to a negative value at the top of the range. The pool then ends up empty or short instead of full. The clean fix is to bound the weight by the capacity left in the pool before doing any arithmetic on it, or to do that arithmetic in a wider type. Guarding just that one value would leave the same trap for other large values near the limit, so I want the clamp to cover every weight above capacity.

The test needs two paths. First, build the arrays directly, with every text "1" and only number 7 ticked with 2147483647. Then pool.size() and weights()[7] should both equal Capacity. Second, load a list the way the window does: write "2147483647\r\n\r\n3\r\n" to a .hlw file, read it with TextFile::readLines, and map line n to number n. An empty line means unticked with weight "1". Number 1 should get Capacity. Number 3 should get 0, because the pool was already full before it was reached. That checks that the order of filling is kept and that nothing wraps around later.

The number list file is also gaining coverage elsewhere. One check is that saving it into an unwritable place shows an error box with the file name. Another check is for the atomic line write the window uses. Those tests need TextFile and TForm6 headers, and this test needs TextFile and PreferencePool.